Large plain PNGs are always decoded at full size. Only JPEGs can be decoded at a reduced size, so a big gray or colour PNG holds much more memory than it needs and may be refused outright. I want such PNGs decoded at reduced size too. Callers such as PDF handling also need a way to know how many pictures an engine has actually read.

Today OcrRequest has a jpeg_reduction field that is documented for JPEG only. When decoding, only the JPEG branch receives it, and decode_png is called with just the bytes and limits. The header now records whether a PNG's samples can be averaged: 8 or 16-bit gray, colour or alpha, but not a palette. So the PNG decoder can shrink the picture while reading it, and the plan can pick a reduction for it. I will rename the field to reduction rather than add a second, PNG-only field. Either way one number is decided per picture from its header, and a single field keeps the planner and decoder uniform. The renamed field has to be updated in the OCR bridge and in the engine test. A palette PNG must stay at reduction 1.

Separately, I am giving OcrEngine a recognitions_ counter with a const getter. It is incremented at the start of recognize, before the deadline check, so every picture handed over is counted even if it times out. It counts pictures and says nothing about time. This probably serves the shared per-PDF deadline elsewhere. Tests should cover a gray PNG decoded at 1/n, a palette PNG left at full size, and the counter rising with each call.